The Qt shell tests do not match the layout the rest of the test code follows. Several lines run well past the column width the other test files keep to: the fixture's shell construction, the loop that collects archive list items, the long list of control names, the mouse clicks on list items and the expected "run:" command line. Other test files are being brought into line at the same time. This file should follow the same layout so a formatter run leaves it unchanged and review diffs stay clean. Test behaviour must stay exactly the same.

The Qt shell tests build a `Shell` over real Qt widgets and drive it with `QTest`. Their setup, helpers and a few tests have lines that run past the width the project's other test sources keep to. The fixture builds `shell_` with `std::make_unique<Shell>(fs_, ui_, runner_, ShellEnvironment{work_, "qt", kQuickCleanup})` on one long line. `ArchiveListItems` puts its whole `for` loop and body on one line. `ControlsAreNamed` lists fifteen control names over two very long lines. Two tests call `QTest::mouseClick` on the archive list viewport with `ItemPoint(...)` on one line. `PickingALevelAndScaling` splits the expected "run: ..." string in a way no formatter would produce.

Nothing is wrong with how the tests run. The problem is layout. The sibling test files are getting the same rewrap: the shell test fixture, the scale command tests and the end-to-end tests. Leaving this file as it is would make it the odd one out, and the next automated format pass would churn it. The rewrapping in those files looks like clang-format output with a column limit of about 100. Even so, I should check the formatter's configuration rather than guess the number.

I'll apply the formatter's own layout and not hand-pick breaks. The construction goes onto a continuation line after `shell_ =`. The `for` body moves to its own indented line without adding braces. The braces would be a style choice beyond formatting, and the loop is a single statement. The control-name list becomes a bin-packed initializer after `for (const char* name :`. The mouse clicks break before `ItemPoint`, aligned under the first argument. The expected command line is split after the `+` that follows `jk_` and after the one that follows `"-path "`, which is how clang-format handles operator chains. It looks choppier than the old hand layout, but any hand layout would just be rewritten again on the next run. The sibling files accept the same shape, for example the "run: " expectation in the scale command tests.

The main thing to watch is that the text stays the same. In the expected "run:" string, the fragments " -debug con -verbose 2 -devmode -windowgui " and "-path " still sit next to each other as adjacent literals. That joins them at compile time, so the compared string is unchanged. Spacing inside the literals must not be touched. The same goes for the control-name list: all fifteen names must survive in the same order, because `ControlsAreNamed` reports each missing name by its text. The `for` loop without braces must keep only `items.push_back(...)` as its body, and the return must stay outside the loop.

Nothing outside the test sources should need to change. The shared fixture file is being reformatted on its own, including the merged `ShellTest` constructor initializer, and that touches no behaviour either. Checked-in formatter settings, if there are any, should already hold the limit. If they don't, that needs a look, but I won't invent a new file here.

No new test is needed. What has to hold is that the existing Qt tests still compile and pass with the same assertions: the named-controls check, the level pick and scale with the exact command line, and the factor-field colouring. Running the formatter over the file afterwards should produce no further edits. That check is what keeps the layout from drifting again.